The Bitcoin address test checks BIP84 vectors and the known Bitcoin accounts in two identical loops, then asserts a hard-coded total of 5. Adding a vector or an account breaks the test for no real reason. The test should check every entry from both sources without a fixed count.

Today Bip84AndKnownAccounts runs one loop over the "/bip84/addresses" vectors from bech32.json and a second, identical loop over known_accounts("bitcoin"). Each loop compares kSigner.derive_address on the private key against the expected address and bumps `checked`. The test then requires `checked` to equal 5. The duplicated loop body is noise. The count ties the test to how many entries the data files happen to hold today, so editing the data fails the test even when every derivation is right. The mixed-case "Bc" check at the end is separate, and I keep it unchanged.

I collect both sources into one list: take the result of known_accounts("bitcoin") and push each BIP84 vector onto it. Then a single loop runs the same assertion on every entry. This probably works because both sources yield the same JSON element type. I still need to confirm that known_accounts returns a container with push_back for those elements. Dropping the count means an empty data file no longer fails the test. I accept that trade, because the count only pinned the file sizes, not correctness.